The dialog and form layout tables still use the old spec-named types for control and form descriptions. Every form, including the communication port dialog, should use the current definition-type names so the layout code is consistent across the GUI and keeps building.

The communication port dialog describes its layout as a constexpr array of control entries. The entries cover the "Ports" group, COM radio buttons, and OK/Cancel/Help buttons. A constexpr form object ties that array to CDlgComPort::kTemplateId, the "Communication Port" caption, and a 297 by 122 size. Both declarations are typed with ControlSpec and FormSpec. The shared types are being renamed to ControlDef and FormDef, and the other dialogs and views (Tuning, About, Language, Transfer, DOS, NavBar and more) move to the new names together. This file has to follow, or it will probably stop compiling once the old names are gone.

I'm only renaming the types. The initializer lists, IDs, coordinates and captions stay exactly as they are. I could leave an alias for the old names instead, but that would keep two spellings in use, so I'd rather switch every form over. A test should confirm that the port dialog still builds from its table with the same controls and geometry.